The transfer window (FKompilacja) is built as soon as the station starts, even when no one compiles or writes a program. Its model only exists inside the window, so the transfer and firmware code force it into existence. The window should appear only when a transfer first shows it, and it should still show everything that came before. The remembered "Sprawdź po zapisie" setting must apply even if the window is never opened.

Today TFKompilacja owns its KompilacjaModel. MainTransfer::windowsCreated calls FKompilacja.get() to hand ProgramTransfer the model and to give the window the transfer. MainFirmware reaches the model through the window too, and it only hooks shownChanged once the window is made. So the window is always built at startup, and the verify setting is loaded only in the window's constructor. I'm moving the model onto TFMain as transferModel, which outlives the window. FKompilacja is then built from a factory that passes that model in. The window can't watch a model it doesn't exist for yet, so TFMain connects to transferModel's shownChanged. On the first shown=true it gets the window and shows it. get() may return null once the station closes, so that case has to be guarded. After that the window follows the model on its own.

TFMain calls rememberVerify on the shared model up front. Because of that, a compile without the window still honours the saved box. A window made late must also paint what the model already holds: caption, log, gauge and button states. The window-made-at-start test now expects only FMain. A new test should fill the model, check FKompilacja.made() is false, call present(), and confirm the new window shows that earlier state.